The light effects reach the Direct3D device through three different routes. Texture, sampler and state calls go through the light device object. Transforms go through a free SetDeviceTransform function. The back-buffer size comes from a free CurrentBackBufferSize function in a dxut placement header. Every light therefore has to include both the dxut and render headers and handle two device concepts. We want the glass ball light, and the other lights and the projection code, to use a single scene-level device interface for all of this. The aim is to shrink the coupling to dxut without changing any rendering behaviour.

Right now the glass ball light pulls in dxut/placement_device.h and render/light_device.h. In GenerateBumpMap, GenerateDiscMask, GenerateGradient, OnResetDevice, SetupBallCamera and PostRender it takes a LightDevice& from GetLightDevice(). OnCreateDevice and SetupBallCamera set the world, view and projection matrices through the free SetDeviceTransform(TransformSlot, matrix). FrameMove and CameraInput read the back buffer through the free CurrentBackBufferSize(). So one file depends on two headers and two styles of device access, and the free functions tie a scene-level light directly to the dxut layer.

The underlying need is a single device abstraction that sits at scene level, which I'm calling RenderDevice in scene/render_device.h. It has to carry everything these lights already use: CreateFilledTexture, SetTexture, sampler and texture-stage state, SetTextureTransform, render states, DrawPrimitive, SetSpecularMaterial, SetDirectionalLight, CreateTargets, MakeSquareCopy, plus SetTransform and GetBackBufferSize. With all of that on one object, a light only needs GetRenderDevice() and the dxut include disappears from the light files.

I could have left the free functions as thin wrappers and only renamed the device type. That would keep two ways of doing the same thing and keep the dxut header reachable from lights, so I'm folding the transform and back-buffer calls into the device object instead. The calls keep the same arguments and call order. The TransformSlot values, the matrices built with D3DXMatrixIdentity, D3DXMatrixLookAtLH, D3DXMatrixPerspectiveFovLH and D3DXMatrixTranslation, and the BackBufferSize fields are all used exactly as before. The lambdas passed to CreateFilledTexture are untouched, including their format checks (V16U16 for the bump map, A8 or A8R8G8B8 for the disc mask, A8R8G8B8 or X8R8G8B8 for the gradient).

Edge cases are mainly about behavioural equivalence. GetBackBufferSize must return the same width and height that CurrentBackBufferSize did at the same moment, including during FrameMove for scroll modes 1 and 2. It must also hold in CameraInput's branch that falls back to the back buffer instead of targetWidth and targetHeight. SetTransform has to reach the same device slots, or the lens matrix computed in SetupBallCamera drifts relative to the projection. Code that runs during device create or reset also needs the render device to be valid by then, because OnCreateDevice now calls GetRenderDevice() for its transforms. Whether it is valid that early still needs a look.

The same substitution has to happen everywhere else these helpers are used: the water ring, flame and fake lake lights, and LetterboxProjection's SetProjection, SetWorld and ApplyTransforms. Helpers that take a LightDevice&, such as SetUnlitModulate, change their parameter type. Once no callers remain, the old free functions and the light_device header can probably be retired, but I'd check the rest of the project for stragglers before deleting them.

For tests, I'd use a fake RenderDevice that records calls. It should confirm that SetupBallCamera issues World, View and Projection transforms with the expected matrices and sets the stage-1 texture transform. It should confirm that FrameMove lays out scrollQuads[0] from whatever GetBackBufferSize reports. It should also confirm that the texture generators still return nothing usable when handed an unexpected format.